When a send of a project's messages stops partway, the main window gives no way to continue it. The person has to send again from the start or fall back to the command line. The File menu should offer "Resume last send", enabled only when a project is open and its last send did not finish.

The enabling logic decides each command's state from an EnablingState. kStateCommands lists the commands whose state depends on it. is_enabled returns plain "project open" for save, close, send and remove, and adds conditions for the clause commands. Nothing in it describes whether the last send is unfinished, so a resume command has nothing to gate on. I am adding a last_send_unfinished field to EnablingState and putting the new command key in kStateCommands. In is_enabled it returns p && state.last_send_unfinished. I could ask the application directly from is_enabled, but this function only reads the state it is handed. It is probably also cheaper to keep it that way, because Application::last_send_unfinished has to inspect the project's send record.

Outside this file, the window caches the flag in resumable_. It refreshes that cache in refresh() and after every send or resume, then reapplies the enabling. The command also needs a constant and a menu entry. A test should pin down three cases. The command is disabled with no project open. It is disabled when a project is open but the flag is false. It is enabled only when both hold.